Every run appends its results to the result files, and nothing allows replacing them, so a rerun silently doubles them. Nothing stops a user from naming the same file twice either: a track or picture that is also an input (sequences, matrices, motif list, --mark regions, an @-file for --motif-ids) or one of the result files. Bad names should be refused before anything is written. The tracks and picture should appear together or not at all. A user should be able to ask for replacement with `--overwrite`. If a later output fails after results were appended, the error should say so.

Today Run checks only the four whole-file outputs (--bed, --sites-bed, --gff, --svg) through CheckOutputTargets. It then reads the matrices, builds the writers with ResultFiles constructed from the output name alone, and calls EndRun on every writer in order. The inputs never take part in that check, and neither do the result files. So --svg can name the sequence file, or --gff can name one of the files ResultFiles writes, and the run goes ahead. Each writer also finishes on its own. A failure in the third writer can leave the first two in place.

I want one check that sees all three groups: whole outputs, result files, and inputs. The inputs are -i, -M, --motifs and --mark, plus the file behind --motif-ids when that value starts with '@'. The result file names depend on the number of matrices, so the full check can only run after ReadMatrices. I still run it once before reading, with no result files, because a track aimed at the matrix file should be refused as a clash before it turns into a confusing parse error. After reading, ResultFiles::FileNames gives the names for that matrix count, and I run the check again with them labelled as this run's result files. A shared helper, CheckFileClashes, is better than widening CheckOutputTargets in this file. The same rule probably applies elsewhere, and it keeps the wording of the messages in one place.

To make the whole outputs all-or-nothing, I open an OutputBatch before BeginRun and commit it only after every track writer's EndRun has succeeded. That way BED, GFF and SVG land together or not at all. The result files are different, because they are appended to in place. I keep ResultFiles first in the writer list and finish it alone, so its totals are written before the batch is attempted. If anything after that point throws and the user did not pass --overwrite, the error is rethrown with a note naming the module file. The note says the results were already appended, so a rerun would append them a second time, and that --overwrite replaces them instead. With --overwrite I rethrow the error unchanged. To name the file in the note, I read ModuleFileName before handing the writer to the vector.

The --overwrite option needs parsing as a flag without a value, a line in the help text, and a bOverwrite field in RunOptions. I pass the flag to the ResultFiles constructor, which has to learn to truncate instead of append; I still need to check that class. The batch only helps if its temporary files are cleaned up when the user interrupts, so main should install a signal cleanup hook early. That hook probably lives next to the atomic output code.

Some edge cases need care. Empty option strings mean the output is not wanted, so the clash check must skip empty names. The '@' stripping for --motif-ids must apply only when the first character is '@'. The same file may be reached through a different path spelling, which is for the clash helper to settle, not Run. There is also the existing --mark without --svg error: it is thrown before the batch exists, so nothing is written in that case.

Tests should cover several things. A track named like -i, -M, --motifs, --mark or an @motif-ids file is refused, and nothing is created. A track that collides with a result file name is refused only once the matrix count decides that name. Two tracks sharing a name are refused. With --overwrite, a rerun leaves result files identical to a single run, while without it they double. Finally, if a track fails late, no track or picture appears, and the message mentions the appended module file unless --overwrite was given.